When a list or other scrolling container scrolls under a pointer that has not moved, the hover highlight and the tooltip stay on the item that was there before. The pointer then points at one item while another looks hot. Also, when another window takes the pointer during a press, the pressed control is never released. Hover should follow what is actually under the pointer, and an interrupted press should end cleanly without clicking anything.

Today CPaintManagerUI only works out the hot control in HandleMouseMove, so it updates only when the pointer moves. CContainerUI::SetScrollPos lays its items out again and invalidates, but the manager never learns that different items now sit under last_mouse_. I'll add a public RefreshHover that replays HandleMouseMove at last_mouse_, and the container will call it after scrolling. I won't recompute hover inside the container itself, because the hot control and the tooltip belong to the manager. The replay must not run while pushed_ holds a press, because then the move goes to the pushed control. It also must not run once the pointer has left the window, because it would bring back a stale hover. That needs a pointer_in_ flag: it is set on every move and cleared on WM_MOUSELEAVE. The replay must behave like a real input event, with deleted controls flushed only when event_depth_ returns to zero and the alive token checked. So I'll factor that wrapper out as AsInputEvent.

WM_CAPTURECHANGED should take pushed_ away and send it a button-up at a far-off point, so the control releases without clicking. That needs the same wrapper. Tests should cover these cases. Scrolling under a still pointer moves the hover and the tooltip. Nothing changes after the pointer has left or during a press. A capture loss releases the press without a click.